Reading a short file in full, but never past the size it had when opened so a growing file cannot keep the read going, is written inline in the answer-file reader. Other readers need the same capped read. It should be one shared, reusable routine with unchanged behaviour and error reporting.

Today `AnswerFiles::readLines` calls `copyPieces` on `readerAt(fd.get())` from offset 0. Its lambda appends at most `st_size - text.size()` bytes per piece and asks to continue only while the text is shorter than `st_size`. Because stopping early makes `copyPieces` report false, the caller throws only when the read failed and the text is still short. That two-part condition is easy to get wrong if someone copies it. I'll move it next to `readUpTo` as a function taking a `ReadAt`, a size and a `QByteArray` to fill. The function clears the array first and returns true when the copy finished or the array reached exactly `size`. Otherwise it returns false with errno set, so `readLines` keeps throwing `InOutError::fromErrno(errno)`. The header then needs `<QByteArray>`.

The cap means the array can never exceed `size`, so the new check matches the old one. Tests should cover several edge cases. An empty file must yield nothing without an error. A file that grows after `fstat` must be cut at the original size. A file shorter than `size` must be returned whole. A failing reader must give false with errno intact.